Only tessctl knows how to turn `--host DIR` and the [tesshost] profile keys into a host folder and a store folder, and only it holds the help text for that rule. Other host programs (harvex and the like) need exactly the same resolution, with the same errors and the same help wording. Copying the code would let the tools drift apart.

Today tessctl's StoreFolder does all of it. It reads "directory" from [tesshost] and picks `--host` or that value. It throws BadInput when the result is empty. It uses StoreFolderFor only when no `--host` was given or DIR equals the profile's directory, and otherwise treats DIR as its own store. Finally it stat()s the store to check it is a folder. The folder rule text sits inside tessctl's kUsage. I am moving the logic into the profile header as ResolveHostFolders. It returns both the host and the store folder in a small struct, because other tools probably need the host folder for libraries and programs, not just the store.

I have it return an optional plus an error string rather than throw, because BadInput belongs to tessctl. The rule text becomes a shared kHostFolderRules, so tessctl's usage is split into a head and a tail around it. The edge cases stay as they are. Trailing separators are stripped before DIR is compared with the profile's directory. An empty host is an error, and so is a store that is not a directory. Tests should check that tessctl still gives the same help and errors. The test fixture gains a generic Tool runner, so other built tools can be checked with the same profile.